The filters-and-delay panel picks its wide or compact arrangement from the width it is given, but the widths it compares against are wrong. The wide row comes out far narrower than it is actually drawn, so the compact arrangement is never chosen and the controls overflow or get squeezed when space is tight. The widths also go stale when the delay unit changes, which swaps in a field of a different width. The typed frequency and delay fields also accept values outside what the device supports. The panel should switch arrangements correctly, and typed values should stay within the real limits.

Right now the constructor measures both arrangements once. It calls arrange(true) and reads the row's minimum width into m_compactWidth, then calls arrange(false) and reads the row's size hint into m_wideWidth. That happens before any child widget is polished, so the fonts and style metrics the controls are drawn with have not been applied yet. The combos, toggles and number fields report smaller sizes than they end up with. The wide width comes out too small, the panel always thinks the wide row fits, and the compact arrangement is never picked.

The fix is to measure with the real metrics and to measure again whenever they change. I will move the measurement into a measure() helper. It runs ensurePolished on every child, calls updateGeometry on each one and invalidates any layout it owns, then measures each arrangement with the row invalidated before reading it. Without the invalidation the layout keeps returning cached sizes from the unpolished pass. Afterwards it applies arrange(width() < m_wideWidth), so the current arrangement matches the fresh numbers, and calls updateGeometry so the parent sees the new minimum. I will override event() so measure() also runs on Polish, StyleChange and FontChange. I could just re-measure lazily in resizeEvent, but that does nothing for a style or font change that arrives without a resize, and the Polish event is the first moment the numbers are correct.

There is one more staleness issue. Switching the delay unit in showDelay replaces the delay field with one whose width follows its widest text, so the widths must be measured again there. Inside arrange, the row keeps each group's old size until that group says it changed. After the alignment and separator heights are set, I need updateGeometry on both filter groups and on the delay group, or the re-measurement reads old hints.

The typed input needs bounds as well. The filter frequency field gets the same 20 to 22000 range as its encoder. The delay field's range is 0 up to 2000 ms scaled by unitFactor for the unit shown, so a value typed in samples or distance is held to the same limit. Other editors are probably getting the same treatment on their CompactNumberFields, and the band columns editor has a similar polish-and-resize sizing fix.

A test should show the panel in a real window at a width below the polished wide width and check that the compact arrangement is in use. It should then widen the window and check that the wide arrangement returns. It should also change the delay unit and confirm the switch point moves with the new field. For the ranges, a typed value past 22000 Hz, or past the scaled delay maximum, should be held at the limit.